The save-failure test for the main window's Save and Save As points a symlink at /dev/null to check that saving over a link to a device is refused. If that guard ever breaks, the test run could replace the machine's /dev/null with a regular file. The test should use a device that belongs to the test alone. Two other checks should stop leaning on the code they test: the expected line count should be written as a number, not taken from the file code's own constant. The channel set up for the file round trip should be built the same way as in the other tests.

Today saveFailureIsShown builds a temporary folder holding a plain file, a subfolder, a named pipe and a link called null-link that points at /dev/null. It scripts a save onto each one, then checks that nothing changed: the plain file still reads "old", the folder is still a folder, the pipe is not a regular file, the link still points at /dev/null, and the folder listing matches what it was. The link case is the risky one. It only passes if the save refuses to write through the link. If that guard regresses, the rename or write would land on /dev/null itself. On a developer's machine or a CI runner that damages the system, not just the test.

So I want the device to be the test's own. The test helpers already have a pseudo-terminal helper, test::Pty, and other tests use its slave path as a real device node. I'll open a Pty in the test, assert its slave path is not empty so a failed allocation shows up at once, and link device-link to it. The row name changes to match. At the end I check that the link still points at pty.slave and that pty.slave is still not a regular file. That second check is the one that would catch a broken guard. Because the Pty lives as long as the test function, the node exists throughout. I prefer this to making a device with mknod, which would need privileges.

The round-trip save check currently compares the count of "\r\n" in the written file against TF::LineCount. That is circular: if the writer's constant and its output drift together, the test still passes. I'll write the expected count as 255, the number of lines the format should have. This matches what the compare-commands test does with the open title and failure text, which now appear as literal strings.

The file-open test fills channel 2 by hand with six store calls. The other tests now use the shared put helper from ChannelFixture, which takes rx, tx, tones and the two flags as designated fields. I'll use it with rx "455,125", tx "460.5", rxTone "D023N", txTone "88.5" and busyLock FlagYes, and leave shift unset. The old code stored "No " for Shift, so this relies on the helper defaulting shift to FlagNo. The compare-commands setup, which used to store FlagNo explicitly and now gives only rx, suggests it does, but I should confirm in the fixture. The odd comma in rx has to pass through unchanged, because the test exercises how the reader handles it. I also need to confirm the helper stores the string as given.

This file needs two new includes, ChannelFixture.h and Pty.h, and I'll add a comment at the Pty saying why the test makes its own device. The remaining checks should still pin down the same things: every target is refused, a message is shown, and the folder's entries are identical afterwards.